DBTagStrip's handling of malformed field markers is unpinned. Nested tags, a "<#" with no closing ">", and stray or doubled ">" have no test. The wanted result is a fixed, tested output for each, so report text built from hand-edited templates stays predictable.

DBTagStrip turns "<#NAME> and <#X>" into "#NAME and #X", and that well-formed case is the only one covered. I still need to read the function to see what it does now with broken input. The outcomes I want are these. A lone "<" outside a tag stays, so "<<#>" gives "<#". Inside an open tag, a further "<" nests and the ">" characters that close the levels are dropped, so "<#a<#b>c>" gives "#a#bc", "<#<#>>" gives "##", and "<#<>#" gives "##". An unclosed "<#" still loses its "<". A ">" with no open tag stays, so "x>" and the second ">" in "<#>>#" are kept.

I put these in a table of input and expected pairs looped over in the existing HtmlMarkupValues test. That is cheaper than a new test for each shape, and streaming the input into each failure message shows which case broke. The loop's structured binding needs std::pair, so the file gets the utility header. If the current code disagrees on any case, DBTagStrip itself probably needs adjusting as well.